When a strip chart runs long enough, memory stops holding its oldest samples. "Save As..." on the Run Log then writes only the rows still in memory, and Print does the same, so the oldest samples are lost from both the copy and the paper. The log file on disk still has every sample. Save As should copy the whole log as its file holds it, and Print should print every row of that file.

Today SaveLogAs builds the CSV again from LogRows(): the header plus one RunLogLine per row. For a live run those rows are only what the recorder still holds, since it drops samples once a strip chart gets long (DroppedSamples() > 0). An opened file is rebuilt from its parsed rows rather than copied byte for byte. The file on disk is the complete record, so the content to save should come from it. When no log is opened, I ask the recorder for its Content(). When one is opened, I read opened_->Path again and use those bytes if ReadRunLog still accepts them. If the file has gone or no longer parses, I fall back to rebuilding from the rows read at open time. I move the row-to-CSV loop into a local helper for that fallback.

Print has the same gap, so I add AllLogRows, which parses that same content and falls back to LogRows(). The print window then builds a full table from it. A test should push a strip chart past the point where samples are dropped. It should then check three things: the saved copy matches the recorder's file byte for byte, AllLogRows has the shown rows plus the dropped ones and runs from start to end, and saving again after opening that copy gives the same bytes.